The SSTV and HF-fax bridge types (SstvBridge, SstvModeInfo, SstvDecodeOutcome, HfFaxBridge, HfFaxDecodeOutcome) are declared in headers under core/facade, such as core/facade/sstv_bridge.h. The app and test code still reaches them through the shared namespace, which is the home of low-level helpers like pcm16. The bridges should be addressed by the namespace that matches where they live, so the boundary between the app and the core facade is clear. Behaviour must not change.

In the receive model, three places refer to the bridge through the shared namespace. The constructor caps audio_ at 60 × MAX_RECORDING_MINUTES seconds. modeOptions() builds its list of "visCode"/label rows from SstvBridge::modes(). appear() looks up a preset mode by name and passes the matching visCode to store_.setForcedVis. None of that logic needs to change. Only the qualifier moves from shared to facade, which matches the include path core/facade/sstv_bridge.h used elsewhere. I could have kept the old names alive with a using-declaration or an alias in shared. That would blur which layer owns the bridge, though, and keep the misleading spelling around. Renaming every call site in one pass is cleaner.

The same rename has to be done in the fax model, the store, the transmit model, the test helpers and the audio-loop test, including fully qualified velkor::facade spellings in the tests. Includes of core/shared/pcm16.h stay, because that header still belongs to shared. If the core headers have already moved the declarations, any leftover shared:: reference to a bridge type will fail to compile, which makes misses easy to find. I still need to check the headers for member signatures such as finishEncode and infoText. There is nothing new to test. The existing SSTV round-trip and audio-loop tests should still pass unchanged and still decode Robot 36 correctly.